The download code in the extension is hard to follow. Every call to the storage engine goes through a shared table of pre-made names and generic call helpers. The functions are declared in one place but bound to the class somewhere else. For a single-object download, this indirection buys nothing measurable and makes each change touch several files. I want the single-object download, the download to a local file, and their sibling features to read as plain attribute calls and to register their own methods. The behaviour Python sees must stay exactly the same, including how errors and the response close are handled.

Today `download_flow` and `download_file` live in `zarnel::download` and take a `Names` object as their first argument. They reach the engine through `attribute(self, names.engine)` and `call_method(..., names.get_object, {}, ...)`. The close-on-failure logic sits in a separate `close_after_failure` helper. The functions are probably bound to the class from some central module file that builds `Names` and forwards it. So reading one Python method means jumping between this file, the header, the names table and the binding site.

The interned-name table and argument-tuple avoidance only pay off where cost grows with the bucket, which is the listing. Even there, the listing code is being rewritten to use ordinary nanobind calls, with only the date-time formatting kept in C. A single `get_object` plus `decode` is dominated by network I/O, so string attribute lookups per call do not matter. I will call `self.attr("_engine").attr("get_object")(...)` directly. Each feature file will get a `bind_...(Class&)` function that does its own `cls.def`, with `_a.none()` arguments so None still passes through to the engine. I considered keeping `Names` and only moving the binding, but that keeps the indirection that makes the code hard to read.

The error handling has to survive the move intact, and I am folding it inline rather than keeping a helper. The order is: decode strict "utf-8" with no BOM stripping. If decoding raises, close the response. If the close also raises, attach a note "closing the response failed too: {!r}" to the original exception. If `add_note` itself fails, swallow that. Then rethrow the original with a bare `throw;` so its type and traceback are unchanged. On success the response is closed after decoding. If that close raises, the error propagates and the text is dropped, as before. `_download_file` still calls `fget_object` with the three arguments and returns True.

Beyond this file, the `download/download.hpp` header and the `Names` plumbing it depends on probably go away. `minio_main.hpp` must declare `Class` and the bind functions, and the module init must call each of them. Tests should cover these cases:
- a BOM-prefixed payload keeps the BOM;
- invalid UTF-8 raises `UnicodeDecodeError` and the fake response records a close;
- a failing close adds exactly that note to the decode error;
- a successful read closes once;
- None arguments reach the engine untouched;
- `_download_file` forwards its arguments and returns True.